The "Connect Network Drive" flow shows all of its text in hard-coded English and cannot be translated. That covers the window title, the address prompt, the warning when gio is missing, the progress label and its Cancel button, and the connection error. The rest of the application is being made translatable, so these strings must go through Qt's translation system. Users running other languages should then see this dialog in their own language, with the location and error text still filled in.

Today TNetworkDrive::Connect builds every string it shows from a plain literal. The title, the address prompt for TPrompt::Input, the gio warning, the QProgressDialog label and button, and the failure message are all fixed English, so no translation file can reach them. The two messages that carry values are built with QString(...).arg(...), which is the right shape for translation already. The problem is only that the literals never reach the translator.

I'll wrap each literal in tr(), the way the other classes are being converted (TRemover, TOpenWith, TPrintCommands). The formatted messages keep their %1 and %2 placeholders inside the translatable text. That way a translator can move the location and the error around, which concatenation would not allow. The two-line gio warning stays one adjacent-literal string inside a single tr() call, so it reaches translators as one sentence. "smb://" is the starting value of the input and also the value that counts as an empty answer, so it stays untranslated. Translating it would break that check.

tr() needs the class to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. TNetworkDrive probably isn't one yet, so the header needs a look and probably that macro. Otherwise this won't compile, or the context would be wrong. The lupdate sources or the .ts file list probably need this file added. A test should check that with no translator installed the messages come out as the same English text, with the location and the gio error text substituted in the right places.